Ping times come out too long whenever the main thread is busy. A reply can sit on the socket while other pings in flight or the interface keep the event loop occupied, and the round trip is measured only when the loop finally reads it. A fast host can then show a poor signal level. The round trip should be the network's own time, from send to the reply's arrival, and not depend on the event loop's load. A test should show that a loopback ping still rates excellent when the main thread is held up.

Today `SimplePingClient::didReceivePingResponsePacket` stops the pinger and reports `millisecondsText(Clock::now() - *m_dateReference)`. That `now()` is the moment the delegate is told, which is after `SimplePing::readData` has run from a socket notifier on the event loop. Any work queued ahead of that read is counted as network time, and with several pings sharing the main thread that happens often. `readData` uses `recvfrom`, which gives no information about when the datagram actually arrived.

Taking `now()` earlier inside `readData` would not help, because the read itself is what waits on the loop. Moving the socket to its own thread would be a large change to an object that lives on the main thread. The kernel already knows the arrival time. I will set `SO_TIMESTAMPNS` on the descriptor in `startWithHostAddress`, switch `readData` to `recvmsg` with a control buffer, and pull the `SCM_TIMESTAMPNS` stamp out of it. That stamp is on the wall clock, but `m_dateReference` is on the steady clock. So I will compute the stamp's age against `system_clock::now()` and subtract it from `steady_clock::now()`, clamping a negative age to zero. That keeps the error small even if the wall clock is adjusted. The result goes into a new `datagramArrival()` accessor that the client reads before `stop()`.

There are several edge cases. If the kernel supplies no stamp, the client falls back to `Clock::now()` as before. On loopback the reply can be stamped before the send is stamped, since the send reference is taken only after the send call returns, so the difference must be clamped at zero. The kernel turns stamping on globally a little after the first socket asks, so an early datagram gets its read time instead. The missing-reference path still reports `nullopt`.

The test pings 127.0.0.1 and, right after `start()`, queues a 200 ms sleep on the main thread. That sleep runs between the send and the read, which is longer than the signal levels reach. The test then requires the level to be excellent. To avoid the early-datagram window, I will add a small helper that `initTestCase` waits on until arrival stamps are actually being delivered, bounded by `runBoundMs`. Probably the helper works by holding its own stamping socket. The test is skipped where ping sockets cannot be opened.